Suggestions often open with the wrong reading of what the doctor types. A query that never mentions a newborn or fetus still brings up perinatal-chapter entries (P codes) ahead of the adult diagnosis with the same words. While the doctor is still typing a single word, rare categories can also crowd out the diagnoses a polyclinic codes most. The adult, frequently coded readings should come first unless the query asks for something else.

Today the corpus knows each row's folded text and code length, but nothing about how often a category is coded or which chapter it belongs to, so ranking cannot tell a P-chapter entry from its adult twin. I'll compute the "common" flag once in the constructor, after the word and term indexes are built. For each row I pass the folded code, `foldedRow(row).left(codeLength(row))`, to `CommonDiagnoses::isCommon` and store the result in a vector with one entry per row, so no query pays the cost. I'll check perinatal rows on demand. A row counts when its code length is at least 3 and the folded text starts with the letter p followed by two digits, which I rely on folding having lowercased.

`speaksOfNewborns` walks the folded query word by word with `SearchFolding::forEachWord`. A word counts if it begins with one of the stems ("новорожд", "неонат", "плод" and the rest). A word of 4 or more letters also counts if a stem begins with it, so "ново" already means a newborn but "пло" does not. "новорожд" appears twice in the stem list; that is harmless. The header, the ranking features and the engine run need matching changes. Tests should pin these down:
- "пневмония" puts J codes above P ones, and adding "новорожденного" lifts the P entry back up.
- A code-shaped row like "p0x" is not perinatal.
- The row flag agrees with `CommonDiagnoses` on the code.